When a second launch carries the launcher's activation tokens, it hands its command line to the running instance in a single combined frame. An instance built before that frame existed answers it as handled and then does nothing, so the link the user clicked is silently lost. The launch must reach every running instance, old or new, and the tokens should still get through wherever the instance understands them. Separately, a frame made of many separator bytes makes the running instance build millions of argument strings. Such frames should be turned down before that work starts.

Today `hand_over_message` produces one message: form 0x607 for a plain launch, or form 0x608 when the `ActivationToken` holds anything. Form 0x608 is the two tokens, each ended by 0x00, with a 0x607 payload after them. On the receiving side, `decode_hand_over` returns an optional `SecondLaunch` and gives none for any form it does not know. The caller probably answers such frames as handled, and that is the trouble. An instance that predates 0x608 gets a launch with tokens, says "handled", and drops it. The sender has no way to tell that apart from real success.

I want the tokens to stop riding in front of the launch. They will go first, in a frame of their own (form 0x609, just the two tokens). The launch follows in form 0x607, which every instance reads. The answer byte becomes a small enum: `refused`, `handled`, and a new `send_launch` value. Only an instance that knows 0x609 can give `send_launch`, and the launch then follows on the same connection. An old instance answers `handled` to the unknown form and ends the connection, so the sender opens a fresh connection and sends the 0x607 frame there. Either way the launch arrives. I considered adding a new form that wraps the launch differently, but any new form has the same problem with old readers. Only a separate frame that can be thrown away keeps the launch in a form everyone already reads. Form 0x608 is still decoded, since builds that send it exist. It is just never sent any more.

`decode_hand_over` therefore returns a variant: `SecondLaunch`, `ActivationToken`, `UnknownForm` (answered as handled, nothing done) or `Refused` (answered as not handled). `HandOverMessage` becomes an optional tokens payload plus the launch payload. A second `hand_over` overload takes the whole message. It keeps one deadline from when the socket is found, across both frames and both answers, so the two steps do not double the time a launch may wait.

Because one connection can now carry two frames, the reading side must not read past the end of the first. `FrameReader` gains `wanted()`, which reports how many bytes it still needs (header first, then payload), and `read_available` reads no more than that. `next_frame()` resets the reader for the launch that follows. The answer is still best effort, and that holds because the peer reads each answer before sending anything more.

The argument bound is `max_hand_over_args` = 1024, counting the program path. The separators are ASCII, and making the text valid UTF-8 leaves them as they are, so I can count separators in the raw payload before splitting and building any string. For form 0x606, only bars before the first 0x00 count, since that is all the form reads. Form 0x608 applies the bound to its launch part. A form 0x609 that is not exactly two tokens is refused. A token that is not usable is dropped, but the frame is kept.

Tests should cover each form at exactly 1024 arguments (accepted) and at 1025 (refused), and a full `max_frame_payload` of NUL bytes, refused. The peak resident memory of the serving side should be checked on a frame that large. Other cases: bars after a 0x606 NUL do not count; forms 0 and 0x60A, and a form in the upper 32 bits, decode as `UnknownForm`; 0x608 still decodes. An end-to-end launch with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set should exit 0 and be received with its link. The old-instance path should be tested too: a server that answers `handled` to 0x609 and closes must still get the launch on a new connection.